Long player and tournament names in the details windows' name labels are not cut to fit their box today. They can run under the flag beside them or off the edge, and line breaks or tabs in a name spill onto extra lines. Names should stay on one line, start at the beginning, end with an ellipsis when cut, and stay clear of neighbouring widgets.

Several forms are getting one-line, width-fitted name labels: tournament details, player details, history details and the view header. Each test needs the same check, so I'm putting one shared helper in the testsupport namespace next to ExpectTidyLayout. It takes a QLabel and the expected opening text. It checks four things. The text starts with that opening and ends with U+2026. It has no '\n' or '\t'. Its horizontalAdvance in the label's fontMetrics fits the contents rect minus the label's margin on each side, the same room SetShownName works from. It also requires that no direct child widget's geometry intersects that room.

Failure messages carry the label's objectName so I can tell which panel broke. Only the first 40 characters of the text go into a message, because the names in the tests run to hundreds of characters. Comparing against contentsRect rather than geometry is deliberate: the frame and margin are not room for text. Callers still check sibling overlap themselves, for example against FlagImage.